When the page settles at its top resting offset, or jumps back there after the scroll-to-top tap, the view controller does not reliably remember that offset. The test has to set the remembered offset by hand so the next scroll moves the bar correctly. The controller should track this itself.

In the long-page test the bar follows the scroll and rests at y 20 after each move. After the content size grows to 2000, the test writes -64 into `vc->lastOffsetY`. Only then does a scroll to -44 move the bar up by the 20 points scrolled. That means the controller probably leaves `lastOffsetY` stale when the page is at rest at its top inset, or when the page is too short to follow. The first real scroll is then measured from the wrong point. Patching the field in the test hides the bug. The controller itself has to record -64 whenever the page rests at, or returns to, that top.

I am changing the view controller so its resting and scroll-to-top paths keep `lastOffsetY` in step with the offset. The exact place still needs a look. I am not special-casing the content-size change, because the rule is about where the page rests, not about how long it is. In the test, the manual assignment becomes an assertion that `lastOffsetY` is already -64. After `press(true)`, besides checking that the bar is at 20 and the web view offset is -64, the test also asserts that `lastOffsetY` is -64, so the next scroll starts from the top.